Callers can ignore the success flag from the movie recorder's start and addFrame calls. When they do, a missing ffmpeg or a failed frame goes unnoticed, and the message explaining why is dropped. The compiler should warn whenever those results are discarded, so every failure gets reported.

The recorder's start and addFrame return a plain bool and fill a message string on failure. start fails when ffmpeg is missing or would not start. addFrame fails when the area does not fit the window or when the movie or ffmpeg failed, and the recording continues until stop(). Nothing stops a caller from writing a bare call and throwing both the result and the message away. I want to mark both declarations [[nodiscard]]. That keeps the interface and its out-parameter message unchanged, which is less churn than switching to exceptions or a result type. The interface class gets the same treatment in the same sweep, with attachWindow and buildFileList now marked too.

Every call site of start and addFrame needs a look. Any that ignores the return must show or log the message, or at least say on purpose that it does not care. I have not decided whether stop() should get the attribute as well; it also returns success and should be checked. The build itself acts as the test: it should compile with no discarded-result warnings.